The benchmark sets up "the live floor of before" (only the events, with the procedures, table and sequence of the new floor gone) through its own private routine. The server tests need the same setup, but their test builds a rougher version by hand that only drops one procedure. Both should build exactly the same house from one definition, so the benchmark's "before" and the tests' "before" cannot drift apart. Separately, the benchmark's read of table keys should not keep its cursor on a statement that goes away too early.

Today the benchmark has a local `liveFloorOfBefore` that takes a `zk::fb::Transaction` and runs a fixed list of statements. It recreates the MESAS and ITENSMOVIMENTOPROD triggers so they only post 'ZENOBRA_MESAS', then drops the three procedures, the MESASALTERADAS table and its generator, committing after each one. The test for the house without procedures does much less: it drops SPALTERACOESMESAS and nothing else. So it is not testing the same house the benchmark measures. I also want a test where the administrator applies the script while a terminal is running, and that test starts from this same house.

I'll move the statement list into a shared support header. Its executor is a callback that takes one SQL string, instead of a transaction. The benchmark runs each statement through `zk::fb::Statement` and calls `commitRetaining` on its work transaction. The test fixture just calls `db->exec`. A transaction parameter would tie the helper to the fb layer and would not fit the test's connection. The callback keeps the list in one place and leaves each caller free to run and commit as it needs. The order still matters: the triggers have to be replaced before the procedures they may call are dropped, and the table is dropped before its sequence.

While I'm here I'll look at the key read in `run`. It opens a cursor on a temporary `Statement`, and the temporary is gone at the end of the expression. The cursor probably depends on its statement, so I'll hold the statement in a named local for the whole block. That local is called `tables` and shadows the int parameter inside the block, which is legal, but the name is worth a second look. The tests should pin down that every event on this house reads the whole floor with only "SELECT * FROM SPMESAS", and that the script applies cleanly while the terminal is running.